The frontend sources have no consistent layout. Some lines run well past a hundred columns, such as the `ViewerBridge` constructor signature and the message-hook lambda in `loadPlotWindow`. Trivial accessors are crammed onto single lines in some places and spread out in others. Access specifiers and loop bodies are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole frontend, including headers and tests, brought to one uniform style with a sensible line limit. Behaviour must not change at all.

Right now `ViewerBridge` mixes styles. The constructor takes `AppState`, `LibraryBinding`, `Prompts` and `MainWindow` on one line that is too long. The `setMessageHook` call splits its lambda awkwardly, with the body left on one long line. The getters and setters are all one-liners: `xLow`, `xHigh`, `setXLow`, `setXHigh`, `limitsMode`, `setxirange`, `plotFileName`, `tempPlotFileName`, `workDir`, `setWorkDir`, `programTitle`, `defaultPrinterName`, `showCoordsDefault`, `setPlotWindowOpen` and `setLegendWindowOpen`. Functions with real bodies, like `set_lim_indices_vb` and `printerChosen`, already use the expanded brace style. So a single file shows two conventions side by side.

This is not a bug in this file alone. The same drift shows up across the frontend. The analysis dialogs have very long parameter lists and single-line `for` loops that assign into `PositionsToPlot` or `devOptions`. Classes have flush-left `public:` and `private:`. `NumberFormat` has a `while` loop with its body on the same line. No one rule was ever applied, so each file took on whatever its author typed.

I'd rather run one formatter configuration over every frontend file than hand-fix the worst lines. A manual pass would leave the next edit free to drift again. A tool-driven pass can be re-run and checked. That means accepting the tool's choices everywhere, even where the old one-liners read fine. Short functions get their bodies on separate lines. Long signatures and calls wrap at the column limit, with continuation lines aligned under the open parenthesis. Access specifiers get a two-space indent. Single-statement loop bodies go on their own line. Short guard `if` statements stay on one line: `if (plotit_) return;` and the `showSpanWarning` hook check in this file do, and so does `if (!progress_) ...` just below. Allowing short functions inline would make this file's diff smaller, but it would keep the inconsistency I'm trying to remove.

The main risk is changing meaning by accident. The lambda in `loadPlotWindow` captures `this` and calls `prompts_.warn(plotit_.get(), title, text)`. After rewrapping it must still pass `title` before `text`, the reverse of the lambda's own parameter order. I have to check that only whitespace moves. The ternaries that turn `bool` into `kTrue`/`kFalse`, and the `!= kFalse` and `== kTrue` comparisons, stay exactly as they are. In the other files, wrapping the unbraced `for` and `while` bodies onto a new line is fine because each body is a single statement. A nested unbraced `if` inside `eventFilter` also needs a close look to confirm it still binds to the same condition. The unused `<cmath>` include in `NumberFormat` probably goes away in the same sweep, but I need to confirm nothing in that file still needs it.

Everything touched is formatting: the sources, the headers such as the one declaring `installAnalysisDialogs` and the `DataSetChooserDialog` class, and the test sources like the `ScriptedPrompts` helper. Keeping the formatter settings in the repository lets anyone reproduce the result and keeps future edits in line.

No new test is needed, since no behaviour changes. The existing suite, including the analysis-dialog tests that check warning strings like "Parameter Entry Error|Illegal Value for Position 2", must still build and pass with identical expectations. The useful check is that running the formatter a second time changes nothing, which shows the tree has settled into the agreed style.